Closing the editor window runs the close handler, but the handler has no way to report that the user cancelled a question asked on close, such as whether to save. The window closes regardless. A cancelled close should leave the window open, and a later close attempt should ask again.

Today `SetFormHandlers` takes the close handler as a `std::function<void()>`. In `JanelaEditor::closeEvent` the handler runs, and then the event is accepted unconditionally, so the handler's answer is ignored. My fix is to make the handler return a bool, where false means the user cancelled. I'm choosing this over having the handler call back into the window to veto, because it keeps the decision at the point where the close event is handled. The change goes into the base `EditorWindow` interface and its comment, the Qt window, this headless window's declaration and stored member, and the recording test window.

In `closeEvent`, a false result resets `closing_` and ignores the event, so the next close asks again. That does not apply when `fechamento_automatico_` is set, though its exact meaning still needs a look. The headless `Run` has no user to keep editing for, so it discards the result and ends anyway. A test should pin down that a handler returning false keeps the window open and that it can be asked a second time.